Reading an entry's facts with the date taken always reads the file times first, even when the photo turns out to carry a date taken and needs no times at all. The times should be read only when something actually needs them.

Today `readFacts` reads the times whenever `kTimes` is unknown, and only then, if `taken` is set, calls `tags::readPhotoDate`. A photo named by its date taken therefore always pays for a `platform::fileTimes` call it never uses. I will flip the order. When the date taken is needed, I read it first. On `Found` I set `kHasTaken` and return without touching the times. On `NoDate` I fall through to read the times. A later call without `taken` still finds `kTimes` unset and reads the times then. I also reword the header comment to say the times are read unless a date taken was found.

The sorting test in `DateTabTest` keeps the same steps and expected orders. Its table is only reflowed, with some entries now sharing a line. The "按拍摄时间" step, with files that have no EXIF, is expected to order as by modification time, so it covers the `NoDate` path, which must still read the times. A test worth adding would check that an entry whose date taken is found leaves `kTimes` unset.